The designer now has undo and redo of design changes. The document's modified mark does not follow them yet. Any change marks the design modified, and undoing back to the last saved or opened state leaves it still marked as changed. That prompts needless "save changes?" questions. The mark should be clear whenever the design is back at the state last saved or opened, and set otherwise. Opening a file should also start with an empty history.

Today TDesignDocument connects OnDesignChanged to SetModified(true), and only Open and SaveTo clear FModified. So the mark is one-way: an undo that restores the saved design still counts as a change. The designer now owns an FHistory, and that history can report a state id. I will remember the id at the clean points in FSavedState: at construction, after Open, and after SaveTo. A listener on the history then sets the mark to whether the current id differs from the saved one. The callback checks fDesigner before using it, in case it fires during teardown. I keep OnDesignChanged as it is, because probably not every edit goes through the history.

Comparing ids is better than counting undo steps, since a redo or a new branch should mark the design modified again. In Open, the history has to be cleared after ReplaceDesign. Otherwise undo could step back into the previous file's design. The saved id must be taken after that clear. Tests should open a file, make an edit, undo it and expect no modified mark, then redo it and expect the mark again. After a save, undoing should mark the design modified, and redoing should clear the mark.